Several settings and browser screens each define their own small file-local localization helper under the same generic name, such as a settings-table lookup or a plain "text" lookup. When these source files are compiled together into one translation unit, as in a combined or unity-style build, the identically named helpers clash and the build fails. The slideshow settings screen is one of these files. Its helper should no longer collide with the ones in the other settings screens, so the files can be built together. Every localized string on the screen must stay exactly as it is today.

The slideshow settings controller has a helper in an anonymous namespace, `localizedSetting(const char*)`, which forwards to `core::localized(text, "Settings")`. It is used for the title, the "{}, {}" format string in `statusText()`, the row labels in `loadTableGroups()`, the conditional "Display on TV" switch, and the "Start Slideshow" cell text. The passcode and PDF settings controllers each define the same function with the same body and name. The bookmarks controller has a generic `text(std::string_view)` helper. An anonymous namespace only isolates names per translation unit. If these .cpp files are concatenated into one unit, which is probably how the project's combined build works, the second definition is a redefinition and compilation stops.

I am giving each file's helper a name tied to its screen. Here the name is slideshow-specific, and the sibling files get passcode, PDF and bookmarks variants. I considered two alternatives. One is to hoist a single shared "Settings" localization helper into a common header, which would remove the duplication. That touches shared headers and build inputs across several modules, so I'd rather keep each file self-contained for now. The other is to exclude these files from the combined build, but that only hides the problem and would have to be repeated for every new screen. A named namespace per file would also work, but it is more ceremony than a rename for a one-line helper.

Behaviour must not change. The body still calls `core::localized` with the "Settings" table, and every call site keeps the same literal keys, including the "{}, {}" key passed through `fmt::runtime`. So translations and formatting stay identical. I need to catch every call site in the file. That includes the one inside the `systemVersionNumber() >= 3.2f` and multi-screen branch, which is easy to miss because it only runs on some devices. The sibling files need the same treatment at the same time, otherwise the collision just moves elsewhere. I should also probably search for any other file-local helpers that reuse these names.

There is little to unit test here. The meaningful check is that a combined build containing these controllers compiles, plus a normal build. Any existing tests that read the slideshow title, row labels or status text should still see the same localized strings.